The heir-entry window has no way to say that one of the heirs is not yet known: an unborn child, a missing heir, or an heir of undetermined sex. Such a case can only be entered as if that heir were settled, and the division then ignores the reserve that the law holds back until his state is clear. The entry window should let the user mark one such heir for the case, show at a glance that one is set, keep him through saving, opening, clearing and restoring, and divide with the reserve and every possible outcome shown.

Today the entry window owns one EstateCase plus the case details. `record()` and `saveCaseFile` build a CaseRecord from just those two. `isEmptyCase` looks only at the relatives. `clearCase` resets the case and the details. `divide` always calls `DivideEstate` and hands the result to the results window. None of this has room for an heir whose state is undetermined. The engine and the case file probably already model one, since the header now includes `engine/uncertain_heir.h` and CaseRecord takes further fields. So the gap lies in the entry window.

I keep the uncertain heir beside `case_` as an `std::optional<UncertainHeir>` member instead of pushing it into EstateCase. The header comment says `showCase` leaves the uncertain heir as it is. That means opening or restoring must set it explicitly through one entry point, `setUncertainHeir`. That point stores the value, refreshes the button and calls `caseChanged`, so unsaved-change tracking sees it. `record()` and the save path both carry `uncertain_` into CaseRecord, with an empty last field. Opening and `restorePreviousCase` call `setUncertainHeir` after `showCase`. `clearCase` resets it and refreshes the button before `heirsChanged`. The `kept.before != record()` comparison then counts a cleared uncertain heir as a change. `isEmptyCase` returns false when one is set, because a case with only an unborn child is still a case to save.

The UI gets a checkable button labelled "حمل/مفقود/خنثى". It sits in the free row under the left column of heirs and uses the same pressed look as the mode buttons. Checkable buttons toggle themselves on click. If the dialog is cancelled, or the edit throws inside `ui::guarded`, the pressed state would go wrong. So after every click I call `showUncertainHeir`, which sets the checked state from `uncertain_.has_value()` whatever the click did. The button also joins the tab order after cousinsBox, gets the arrow cursor in the "كيف يرث؟" mode, and gets mouse tracking for guidance. Its guidance names the current heir via `results::uncertainHeirText`, or explains what to press.

Editing goes through a lazily made `UncertainHeirDialog`, like the other dialogs. It works on a copy of the optional and applies it only when the dialog accepts. After a change I check `RefuseUncertain` against the current case at once. A refusal shows in red in the guidance; otherwise the guidance names the heir in navy. The check belongs at edit time because the user may otherwise learn of it only on dividing.

Dividing with an uncertain heir branches early into `divideUncertain`. It checks the refusal again, since the heirs may have changed since the edit, then calls `DivideUncertainExplained`. It maps each outcome the way the plain path does: consumed estate, no estate, no heirs, or divided. When divided, it opens the results window through `showUncertainDivision`, passing the case, the heir, the division, the fractions and the details. The switch covers all four Outcome values I rely on. If the enum grows later, the compiler warning should flag it.

Tests should pin the following. The button is pressed exactly when the case has an uncertain heir, including after a cancelled dialog. Save then open round-trips the heir. Clearing drops it, and restoring the previous case brings it back. `isEmptyCase` is false with only an uncertain heir. Dividing shows the reserve and every outcome line, and a refused combination warns instead of dividing.